Several test files put a single EXPECT check directly under an unbraced `if`, including the register command tests. Builds probably warn about these, and the style is uneven across the suite. Every such conditional check should be braced, with no change to what the tests check.

In the register command tests, `LineCommandsMoveTheRowsAndRenumber` checks `Modified()` only when `s.MarksModified` is set. `KeysOfTheButtonMenusMissingFromTheContextMenuActInTheGrid` compares `Column1()` with `c.After` only when `c.After` is set. Both checks sit unbraced under the `if`. GoogleTest's EXPECT macros expand to more than one plain statement, probably with an if/else or switch inside. An unbraced `if` around them can draw dangling-else warnings or trip a braces rule. The same pattern appears in many other test files, so I am fixing them together.

I add braces rather than turning off the warning or folding the condition into the assertion, for example as `EXPECT_TRUE(!cond || ...)`. Folding would lose the EXPECT_EQ value printout. Braces keep every check and message the same. Where a line gets long, as in the window bounds test, the block goes on its own lines. Nothing in test behaviour changes. The proof is a clean build, with warnings as errors if the project uses that, and the same pass/fail results as before.